ReadKeyString closes the registry key it is handed, even though the caller opened it. That split ownership is easy to get wrong: a key can be closed twice or left open. Callers should keep their keys and close them themselves. A null key should simply yield an empty string.

Right now ReadKeyString takes an HKEY that the caller opened and closes it before returning. Per its comment, it does this even when the value is absent. The store code around it is moving to an owning key wrapper: OpenKey now fills a StoreKey, OpenProgramKey returns one, and StoreKeyKind::Close calls RegCloseKey. ReadBinaryValue and SetBinaryValue no longer close keys by hand. A reader that quietly closes a key the caller still owns would double-close that wrapper's handle. So ReadKeyString should treat the key as borrowed, and callers pass key.Get() and let the wrapper close it.

I am only rewriting the contract comment here. The implementation and every caller that relied on the implicit close still need a look and an update. A null key must read nothing and return an empty string, not fail. Tests should cover three things. First, ReadKeyString does not call RegCloseKey. Second, a null key gives an empty string. Third, each key opened through the registry function table is closed exactly once.